Destroying the title list's video import while it is still reading files freezes the application. The destructor cancels the import and then waits until the files already being opened are finished, and that can take a long time for large or slow files. Closing the window or project during an import should return at once. The import should stop on its own, and its progress and done callbacks should simply never arrive. Cancelling, the progress reports, the order of the results and importRate must keep working as they do now. The other background workers in the app need the same treatment.

Today TitleImport owns a std::thread, m_worker, and a std::atomic<bool> m_cancelled. The destructor sets m_cancelled and joins the thread. start joins any finished previous worker before launching a new one. The worker writes m_rate on the object and posts progress and the final result with platform::postToMainThread(this, …). The join is the problem. Cancellation is only noticed between files, so the destructor blocks the main thread for as long as the current files take to read. The application already has a shared JobRunner with cancellable tokens and deliveries tied to a receiver, and the other workers are moving to it too. I'll make the import one job of that runner, keep a JobToken in m_job, and have the destructor and cancel() just call m_job.cancel().

Once nothing waits for it, the job can outlive the TitleImport, so the work must never touch this from its own threads. m_rate becomes a const shared_ptr<std::atomic<float>>, created once and never replaced, because importRate reads it from any thread. The job captures its own copy. The loop checks job.isCancelled() in place of m_cancelled. Progress goes out through job.deliver. The result is returned as the job's Delivery. The finish lambda captures this and clears m_running before calling done. That is fine only because a delivery runs on the main thread and only while its receiver, the import, still lives. I'll spell that out in a comment. The header loses <thread>, but this file still needs it.

Each file could be made its own job, and I'm not doing that. The helper threads share next, made, read, finished and the mutex on the job's stack, and they are joined before the job returns. So they stay plain std::threads inside the one job, and a comment will say why. Resetting the rate to 0 in start is safe. m_running is only cleared by the previous job's delivery, and by then all its counting has ended, so no late store can overwrite the reset. A cancelled job still returns a delivery with cancelled true and the titles made so far. Files never read count as neither accepted nor refused, as before.

The class comment changes: the destructor now cancels without waiting and drops the callback. A test should destroy an import in the middle of a run and check that destruction does not wait for the files and that neither progress nor done arrives afterwards. It should check that cancel still ends with done(cancelled = true) and keeps the path order of the titles. It should check that progress counts only go up and end at the total. Last, it should check that a second start after done begins with importRate at 0.